Splitting a note's text into lines is slower than it should be. For notes with many short lines, the time spent locating each newline exceeds the cost of the line itself. Line splitting is on a hot path, so it should be cheaper, with the same results.

Today splitLines takes a QStringView and calls indexOf(u'\n', start) on that view for every line, then appends views cut with mid. The views are cheap, but the per-line newline search is not. A view's search for a single character appears to go through the general string search, and that setup costs more than the short line it finds. So the search itself is where the time goes, not the line copies, which the function already avoids.

I plan to take a const QString & and search it with QString::indexOf(QChar(u'\n'), start), which should take a direct single-character path. I keep the views by wrapping the string in QStringView only when cutting each piece. The returned views point into the caller's string, as they already did, so callers must still keep that string alive. A caller that passes a view or a temporary will probably need a look. The reserve guess and the final line after the last newline stay the same. Tests should pin down the edge cases: empty text gives one empty line, a trailing newline gives a trailing empty line, and consecutive newlines give empty lines between them.